Drawing with a dashed pen at extreme coordinates is not reliable. A width-1 dashed pen used to draw Rectangle, Ellipse or RoundRect over the full INT32_MIN..INT32_MAX range can overflow the counter that tracks the position along the dash pattern. Solid pens and wide pens already handle these coordinates. Dashed strokes should be just as well-behaved: no overflow, a correct position in the pattern however long the line is, and a pattern that continues smoothly from one segment of a path to the next. The existing extreme-coordinates canvas test should cover the dashed case too.

In StrokePath, a dashed pen walks each segment through raster::LinePixels. The callback receives the pixel index k and asks DashOn(pattern, phase + k) whether that pixel is inked. Both k and phase are Integer. LinePixels computes the index as an Int64 but casts it to Integer before calling f. A line from INT32_MIN to INT32_MAX is longer than that range can hold, so the index wraps. Even a valid k near the top of the range, added to a phase that can reach 999999 (FDashPhase is reduced modulo 1000000), overflows a signed add. A wrapped, negative position also survives pos %= total as a negative value, which DashOn then has to handle. The solid and wide paths ignore the index, which is why only the thin dashed case fails.

The fix is to carry the index at full width. LinePixels should pass i straight through as Int64, and its header comment should say so. DashOn should take an Int64 position, and every callback handed to LinePixels should take an Int64 third parameter: the solid plot lambda, the dashed lambda, the ellipse outline lambda in DrawEllipseShape, and the LineDDA adapter. A small Integer phase plus an Int64 k cannot overflow, and the modulo inside DashOn brings the result back into pattern range. Other callers of LinePixels elsewhere in the project still need a check, though lambdas taking Integer would probably still compile through the narrowing conversion and quietly keep the problem.

I also want to change how FDashPhase is reduced. Taking it modulo 1000000 keeps it bounded, but 1000000 is probably not a multiple of every pattern's total. When the phase wraps, the dash sequence would jump at the start of the next segment. I'll introduce kDashCycle = 24 as a length that every dash pattern repeats within, and reduce the phase modulo that. The phase then stays tiny, and reducing by a multiple of the period never changes which pixel is on. I need to confirm against DashPattern that each pattern's total really divides 24. If a pattern is added later that doesn't, the constant has to grow.

For the test, I'll extend ExtremeCoordinatesAreSafe so that it loops over (width, style) pairs: solid at width 1, dash at width 1, and solid at width 5. It should set the pen style each time and draw the same full-range rectangle, ellipse and round rect. Running that under a sanitizer should show the signed-overflow path is gone. A finer test could also check that the dash pattern stays continuous across the corners of a closed path.